The simulator can now run several devices in one process, each on its own port, but the test helpers can only open an HTTP client to the first device of a running simulator. A test of the second or third device cannot talk to it the same way. Tests need a client for any one device's URL, with the same credentials and timeouts as today.

Today http_client takes a SimulatorProcess and builds an httplib::Client from sim.origin(). It sets a 5-second connection and write timeout and the given read timeout, and sends basic auth unless the credentials are absent. With --devices, SimulatorProcess keeps every device URL in urls(), but origin() still describes only the first one. So the helper cannot reach the others. I could give SimulatorProcess an origin per device. It is simpler to turn any URL into its origin: scheme, host and port, dropping the path. I take everything up to the first slash after "://". For a URL with no path, find returns npos and substr keeps the whole string, which is also right.

Then I make the real http_client take an origin string. I keep an overload on SimulatorProcess that forwards sim.origin(), so existing callers keep working unchanged and still reach the first device. Both overloads need the same defaults, admin credentials and a 10-second read timeout, or the two entry points would differ. The new multi-device test should pin this down. It should post to the second device through origin_of(urls[1]) and check that only that device's outputs change. It should also read each device's status, including its serial number, through its own origin.